Several PDF tests each call pdfinfo and pdftotext themselves, build their own argument lists, and repeat the same "poppler-utils missing" check. They have already drifted apart: the page-range print test reads the text without layout mode, while the other report tests use layout. I want one shared way for tests to read a PDF's information and layout text, returning nothing when poppler is absent, so every test reads PDFs the same way.

Today expectReport, the page-range test in this file and the export test elsewhere each call runPdfTool twice: once for pdfinfo and once for pdftotext. Then they skip if either result is nothing. Each call site spells out its own arguments. expectReport and the export test pass "-layout", but APageRangeChosenInTheDialogPrintsOnlyThosePages does not, so that test reads a different text form. runPdfTool returns nullopt when the tool is not installed and an empty string when the tool fails, so the skip triggers only on a missing tool.

I will put both tool calls behind one helper that takes the PDF path and returns a small struct holding the info and the layout text, or nothing if either tool is missing. runPdfTool then moves into an anonymous namespace, and the header no longer needs QStringList. I could make this a fixture helper in this file instead. But the export test needs the same thing, so the shared test utility is the right home. At each call site I keep local info and text pointers into the contents, so the existing assertions that use info-> and text-> stay as they are. The skip message also stays the same.

One edge case: the page-range test will now read text in layout mode. Its text assertions, which come after the shown context, still need a look to confirm they hold with layout spacing. The page-count check on info is unaffected. The tests should still skip cleanly without poppler and should check page count, A4 size and key figures as before.